The C++ sources, including the h5zeb reader/writer declarations, are still wrapped at a narrower line width than the formatter setting the project now wants. Running the formatter therefore rewrites many files and adds noise to unrelated reviews. Bring the code in line with the wider limit, without changing any behaviour.

In this header, the declarations of write_h5zeb and read_h5zeb_rows break their parameter lists early, at a width the project has probably moved past. The other sources have the same problem: constructor bodies, throw statements, nanobind m.def and cls.def calls, and short lambdas are all split across lines that now fit on one. The fix is a whitespace-only reformat at the wider limit. Hand-editing only the lines someone happens to touch would leave the tree half-formatted and keep the churn going. I will run the formatter over every affected file in one pass, so that trailing-comment alignment in structs like zeb_scan gets realigned as well.

Nothing semantic should move. Signatures, parameter order, default arguments such as starts defaulting to none, nb::sig strings and exception messages must stay byte-identical apart from whitespace. Multi-line string literals must not be joined differently. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.